The skin preview command only supports modes that are bare switches, like --frame. We want to add modes that need a value of their own, such as rendering a single control with "--control KIND". Today there is no clean way for a mode to take a value. The mode lookup treats every mode flag as a plain switch, and any value a mode needs has to be fished out of the leftover arguments by position. Modes should be able to declare that they take a value, and the preview should pass that value to the renderer.

SkinPreview walks kModes and calls app::TakeFlag for each entry. It rejects a second match with "give one mode only" and a missing one with "give a mode, e.g. --frame". Only after that does it build a PreviewContext for the shared --size, --title and similar options. The PreviewMode comment says a mode's own value comes first in the leftover args. That only holds if the value happens to sit right after the flag and nothing shared came before it, and after TakeFlag removes the flag the value is just a loose argument. A "--control KIND" mode would have nothing reliable to read.

I want each PreviewMode to declare takesValue. For those modes the lookup uses app::TakeOption, so the flag and its value come out together, and the value goes into a new PreviewContext::modeValue field. So ctx has to be created before the mode loop, not after it. TakeOption returns the value, and an empty string presumably means "absent" elsewhere in this code, so I can't tell "not given" from "given empty" by the return value. Instead I compare args.size() before and after, which records presence correctly. What TakeOption does with a flag that has no value after it still needs a look. It may throw, or it may leave the list unchanged so the mode counts as not given. The single-mode rule stays the same for both kinds of mode. The PreviewMode comment should now say that args holds only the mode's own options and that leftovers are an error.

--frame becomes takesValue false and behaves as before. Tests should pin down three things. "--frame" alone still renders. A value-taking mode receives its value in ctx.modeValue no matter where the flag sits among the shared options. Giving two modes, including one of each kind, still raises "give one mode only".